The desktop smoke test under Xvfb waits after a page reload for the peer ID to appear in the page's visible text. The main screen no longer prints the ID there; it now shows it as a tooltip on the sidebar footer. So the test no longer tracks the UI. It should detect the loaded identity the way the page now presents it.

Right now, after `location.reload()`, the injected promise polls every 200 ms. It resolves once `document.body.innerText` contains the 64-character `peer_id` returned by the bridge, and rejects with the body text after 60000 ms. That check only works if the ID appears as visible text. Once the identity loads, the main screen now puts it in the sidebar footer's tooltip as "Your Peer ID: " followed by the key. A tooltip is a `title` attribute, which `innerText` never includes, so the wait would time out.

I'll match the tooltip exactly instead. I build the expected string in C++ and JSON-encode it through `Json(...).dump()` so it is embedded as a JS literal. The check collects every element that has a `title` and compares them for equality until one matches. An exact match pins down both the prefix and the full key, so a partial or truncated display won't pass. The timeout, the polling interval and the rejection message stay as they are.